When a file fails to open, the code that builds the user-facing message repeats the same "cannot load file, with code" message once for each audio error that has an explanatory reason. Only the attached reason differs. This makes it easy to get one branch subtly wrong, and adding a new reason means copying the whole construction again. I want each error's reason stated in one place and the message built once. Users must see exactly the same text and reasons as today.

Today OpenErrorMessage handles UnknownFormat, NoAudio, UnsupportedCodec and Damaged as four separate cases. Each builds UserMessage(Msg::CannotLoadFileWithCode, path, ToInt(error)) and chains WithReason with its own Msg. The default case builds the same message with no reason. The system-level errors above keep their own errno-based path. So the only thing that varies across those five branches is which reason is attached, if any. The duplication is the whole problem.

I'll put the error-to-reason mapping in a small function in an anonymous namespace that returns std::optional<Msg>. It gives std::nullopt for codes without a reason. The switch then keeps a single default branch: build the message once, attach the reason when one exists, and return it. A lookup table could also work, but a switch over the enum is simpler and reads the same as the code it replaces. I leave the errno cases alone because they build a different message.

One thing I must check is how WithReason works. The old code used its return value in a chain. The new code calls it on a named local and ignores the result. That is only right if WithReason changes the object in place. If it returns a modified copy, the reason would be silently lost, so I need to look at its declaration first. A test should cover each of the four errors and confirm the right reason is attached. It should also cover an error with no mapping and confirm the message has the code but no reason.